The stress test's lock-wait histogram carries a lot of machinery for what it does. Each workstation keeps a separate histogram object, writes it to its ledger as its own "HIST" line, and the reader parses, merges and prints it as a separate table. Meanwhile plain per-workstation counts already travel through "COUNT" lines and are summed and printed by the report. I want lock waits reported through that same counting path. Each histogram bucket should be a readable count name giving its tick and millisecond range, so the waits show up among the other counts with no extra format to maintain.

Today the `LockHistogram` class holds nine counters: eight tick ranges with lower bounds 0, 1, 3, 6, 12, 24, 48 and 96, plus one for waits that gave up. Its `Add` picks the bucket from the ticks and the granted flag. `Text` and `Parse` round-trip a "HIST c0 ... c8" line, and `Merge` and `Total` combine workstations. `Table` renders a header and one row per bucket, with tick and millisecond columns. The workstation feeds it from the lock-wait observer and writes the HIST line in `Finish`. The ledger reader merges HIST lines into `Account::waits`, and `PrintReport` prints the total and the table.

All of this duplicates what the counts map already does. Workstations bump `counts_[name]`, emit "COUNT name n", and the reader sums by name into a `std::map`. If a lock wait simply names its bucket, the observer can increment `counts_` directly, and the HIST format, the parser, the merge, the total and the table all go away. So I'm replacing the class with a single function, `LockWaitBucket(ticks, granted)`, that returns the count name. I considered keeping the class and only changing its output, but that keeps a second path through the ledger for no gain.

The bucket logic has to stay the same. A wait that wasn't granted goes to the ninth bucket regardless of ticks. Otherwise I advance through the lower bounds while ticks reach the next bound, stopping at the eighth bucket, so 96 ticks and beyond land there. Negative or zero ticks land in the first bucket. The name reads "lock waits N: granted after L-H ticks (L-H ms)". Ticks show an inclusive upper end (next bound minus one), while milliseconds use the next bound times `kTickMilliseconds`, as the old table did. The last granted bucket shows "96+" for ticks, and the ms figure gets a "+" as well. One difference: the first bucket now reads "0-" up to one tick's worth of ms instead of the old "< " form. The N from 1 to 9 is single-digit, so the map's string ordering keeps the buckets in order, and the shared "lock waits" prefix groups them together in the report.

Alongside this, the header loses the class and `<array>` and declares the function. This file drops `<numeric>` and `<sstream>`. The ledger reader loses its HIST branch and the `waits` member, and the test's ledger-format comment should say lock waits are among the COUNT lines. `PrintReport` drops the table and widens its name column from 28 to 50, since these names are much longer than the old ones. The longest may still run a little past 50, which only shifts that row's number.

A test should pin the boundaries. It should check that 0 ticks gives bucket 1, that 1 and 2 ticks give bucket 2, that 3 ticks gives bucket 3, that 95 ticks gives bucket 7 and 96 ticks gives bucket 8, that a very large tick count stays in bucket 8, and that any ungranted wait gives the "gave up (timeout)" name. It should also check the exact range text for one middle bucket and for the open-ended one, and that a stress ledger no longer contains HIST lines.